The table-decoding code in IconvSource and its test do not match the project's formatting. The `Character` member comments are misaligned, the ASCII fast-path condition runs past the line-length limit, and the test's case list wraps unevenly. All of this should be brought back into the house style with no change in behaviour, so formatter checks pass and the code reads cleanly.

In `IconvSource::Table`, the trailing comments on `bytes` and `size` in `Character` sit one column further right than the formatter wants. In `DecodeByTable`, the `if` that guards the sixteen-byte ASCII run is a single long line. It checks `table.asciiSame`, that at least `kRun` input bytes remain, and that at least `kRun` output bytes remain. That line is probably over the column limit. I am only re-flowing it: the condition breaks after the second `&&`, and the third operand is indented under the first. The `std::ptrdiff_t` casts and both comparisons stay exactly as they are, because I cannot risk changing a bound on the fast path.

The test in `DecodesAsIconvDoesInOneGo` has the same problem. Its `cases` initializer packs four entries on the first row and then wraps raggedly. I am regrouping it into three rows of three, aligned in columns. Every encoding and its `byTable` flag stays the same, so the existing round-trip test still covers the table and non-table paths unchanged. No new test is needed. What has to hold is that the reformatter leaves the code unchanged when run again and that the current tests still pass.